The front end's shared drawing state (client size, last click point, recorded lane lines) lives in a global simply called "view". That name says little and is easily confused with the live views and with world.viewWidth. It should get a name that says it is the road's drawing surface, with behaviour left exactly as it is.

In this window's handlers, a left click stores the point with StoreClick and then reads view.clickX and view.clickY for hitTestCar. It always reports through reportLegacyCar, whatever keys are held. A mouse move draws a dot only when TakeDragPoint accepts the point and recordDragPoint still has room. The trouble is only the name. Besides the click point, "view" holds clientWidth, clientHeight and laneLines. It sits next to a views header and world.viewWidth. A comment in the geometry header even says the lane lines live in world.laneLines, which is wrong.

I am renaming the global and its header in one sweep. I could keep "view" as an alias, but then there would be two names for one object. So every reader changes together: the two programs' mouse handlers, DrawDragDot, the OnSize handler, PaintMainWindow, the inspect code and its tests. The stale comment gets corrected too. Nothing should change in behaviour. The existing inspect tests, such as the click unpacking and the hit tests that edit laneLines and clientWidth, should pass unchanged apart from the name.